When the program stops after an itemized-form invoice has been sealed on the device but before it is stored, the next start recovers that invoice and prints it on the normal form. A recovered invoice should print on the form it was issued on.

Today recovery reads the staged header and takes the `reserve` column as the returned code. Only returns write anything there; every other staged invoice gets a blank. So recovery knows the number, code and kind, but not the form. `deliverRecovered` and `storedInvoice` therefore build and print the invoice without any form, which comes out as the normal form. Neither the device's record nor the permanent rows reliably tell the forms apart: both forms send the same command, and their capitals differ only for some amounts. That rules out inferring the form from the device, so the staging row has to record it.

I plan to reuse `reserve` for an itemized mark. This avoids a schema change, and it is unambiguous because the itemized form issues no returns. A copy staged without the mark reads as normal, and any return kind reads as normal. Recovery passes the form down through both declarations. A test should kill a first run after DeviceCalled on the itemized form and check that the next start prints the invoice on the itemized form.